A sender that keeps its reusable message as a plain Message and passes it to Reuse gets a fresh plain Message whenever the kept one is missing or still shared. No receiver recognises that type, so the send silently does nothing. This misuse should fail at compile time and point the caller to the right way to reuse messages.

Reuse takes a RefPtr<T>&. If that pointer is invalid, or the kept message has a reference count above one because a receiver kept it, Reuse replaces it with T::Create(). It then clears the handled flag and returns the raw pointer. When T is deduced as Message itself, T::Create() builds a bare Message rather than the concrete subclass the sender means to send. The call compiles and nothing is reported. Receivers dispatch on the real class, so none of them handles it. This shows up only once the kept pointer is empty or the kept object has been shared, which makes it easy to miss in testing.

A static_assert on std::is_same_v<T, Message> catches this exact case cheaply and needs <type_traits>. I'm not making Reuse clone the dynamic type, because that would need something like a virtual factory on every message. The assert message names ReuseAs<T>. I still need to check that ReuseAs exists with the expected form, and to find any current callers holding RefPtr<Message> and move them to ReuseAs. Subclass callers are unaffected. A test should compile Reuse with a concrete message type. The Message case is a compile failure and can't be a normal runtime test.